The transmitter link exposes its sequence state as public fields: the retrieve-all and configure-all flags, the load end marker, and the operation handler. Any caller can write them directly. That makes it hard to see where a sequence starts or ends, and hard to guard those changes. These pieces of state should only change through deliberate calls on the link. The fuzz harness must keep exercising them the same way.

Today TransmitterLink has public members RetrievingAll, ConfiguringAll, LoadEndMarker and OperationHandler. The workflows (ConfigTransfer, Supervision) and this fuzzer assign them freely. I am moving them behind named accessors. Begin/End calls replace the flags, a setter and a clearer replace the marker, and a setter and a clearer replace the handler. Reads go through const getters. Sequence start and end then become visible call sites, and the link owns the data. This is better than keeping public fields with comments, because the link itself moves the marker on during a read. Outside writes to it are exactly what I want to stop.

In the fuzzer, case 8 used to assign the two flags from bits 16 and 32. I keep that mapping: Begin when the bit is set, End otherwise, so the state after each op stays the same. Case 7 sets the marker through the setter. Case 9 installs a handler that clears itself on ">". That still has to work when the clear runs from inside the handler, which the header's contract allows. Every other direct use has to migrate too, and I still need to look for any I have not reached yet. The test should confirm that clearing the handler from within itself does not crash the dispatch.